The end-to-end test for the firmware flasher and the Wine test that runs the same upgrade each carry their own long copy of the checks for a paced module upgrade. That copy covers the three requests, the five-second gaps, the multipart body holding the firmware and the 40 ms pieces, and each test also builds its own patterned firmware and its own milliseconds helper. The copies have begun to drift in their comments and in what they assert. I want one shared definition of what a correct paced upgrade looks like, so both tests check the same thing. Each test should still check what is particular to it.

Today the end-to-end test builds a 2000-byte firmware string with the pattern i*13+1 and defines a local Ms helper that converts a FakeModule clock duration into milliseconds. After stopping the module it asserts that there are exactly three requests. It checks that the first is a POST to /download.htm and the third a POST to /dnldstat.htm, and that each gap between them is at least 4900 ms. It checks that the upload header starts with the ?D request line, ends in a blank line and carries Content-Length 2310. It checks that the body holds the filename and octet-stream part wrapped around the firmware. Finally it checks that the upload chunks span at least 9*40*0.9 ms and that every middle chunk is a multiple of 256 bytes. The Wine test repeats almost all of this, differing only in the filename it expects and in having no Content-Length or 50 ms header check.

I plan to move the common expectations into a shared harness header. It will hold a function that takes the requests, the expected filename and the firmware, and it will also hold the pattern-firmware builder and Ms. Each test then calls that function and keeps only what is its own. I prefer this to a gtest fixture or a macro because the two tests already live in different fixtures, a plain test in one and WinePrograms in the other. A free function with EXPECT and ASSERT inside it fits both without reshaping either.

The catch is fatal failures. The old code's ASSERT_EQ on three requests stopped the test before it indexed requests[1]. Inside a helper, an ASSERT only returns from the helper. So after the call the end-to-end test has to check HasFatalFailure() and return before it reads requests[1].chunks. The Wine test does nothing after the call, so it needs no guard.

The end-to-end test keeps its Content-Length 2310 check and its check that at least 45 ms pass between the header chunk and the first piece, since those were specific to it. With Ms now coming from the harness, both test files drop their local copies, and the end-to-end test imports the shared one, or it would clash. The Wine test passes typed + "dq720.r0" so that its backslash-joined name is still checked. The echo loop tests are moving into their own file at the same time. That is separate work, and I'll leave it alone here.

Whatever the shared function asserts has to be at least as strict as the old inline checks. That means the exact request count, both endpoint prefixes, both 4900 ms gaps, the header shape, the filename and firmware inside the body, the overall pacing span, and the 256-byte alignment of the middle chunks. If it lost any of these, both tests would weaken together without anyone noticing.